The listing window gives no overview of a declaration. To see how many lines, workers and how much money fall under each institution, a user has to scroll or filter by hand and add things up themselves. The wanted outcome is a "Resumen" command, on the toolbar, in the line menu and on Ctrl+T. It opens a summary beside the listing that groups the lines by institution and shows line counts, workers and amounts. Picking a row of the summary should narrow the listing to that row's lines while the other filters stay in place. The summary must reflect the line being typed.

The listing window builds its menus and toolbar from the kCommands table. Each entry gives the action name, button name, caption, menu text, tip, glyph, slot and shortcut. buildMenus then places a chosen set of those actions into lineMenu_ in order, with empty strings as separators. Nothing today summarises the declaration, so the new command belongs in this table like the others. It gets the text "Res&umen", the menu text "Resumen\tCtrl+T" and the shortcut Ctrl+T. Its Glyph::Summary maps to a standard style icon. In the line menu I put it after the separator that precedes "Comparar1", so the two "look at the whole file" commands sit together.

The summary itself lives in its own window, and the engine does the grouping. For this file that means a showSummary slot and a way for the summary to drive the listing. showSummary runs inside ui::guarded. It first calls grid_->settleForWindow() so that a half-typed line is stored and counted, and it stops if that fails. It then creates the window lazily and shows, raises and activates it. I keep the window in a QPointer<SummaryWindow> rather than a raw pointer. If the window is closed and deleted the pointer clears, and the next Ctrl+T makes a fresh one rather than touching a dangling object. Making it modeless and non-modal matters because the point is to work beside the listing.

For drill-down, filterToSummaryRow takes the group definition, the key and a display name. It adds a model condition with column -1, which I expect marks a whole-line condition, and the status bar shows the name. The predicate captures the table pointer, the definition pointer and the key by value, then asks lineInRow whether the record matches. Picking another summary row should replace the previous one and not stack on it. So I remember the condition's name in summaryFilter_ and drop that condition first, and the user's other filters stay. All of this runs inside changeView so the view is refreshed once. The captured SummaryGroupDef pointer assumes the definitions are long-lived, probably static tables in the engine; that still needs a look.

Closing the listing has to take the summary with it, or a stray window would outlive the table it reads. In done(), after the discard confirmation and before table().close(), I close summary_ if it still exists. An early return from the unsaved-changes prompt must leave the summary open.

Adding a toolbar button widens the command bar. The existing layout test that expects every button to fit at 1024 pixels will no longer hold, so the expectation moves to 1100 for fitting and 1024 for overflowing. The overflow check should look for the last button, "Salir1", in the more-menu rather than assume "Acercade1" is there. The summary window will likely print, which is why the scripted dialogs grow a print kind that writes a PDF.

Tests should pin down a few things. The line menu's text list should now include "Resumen\tCtrl+T" after the separator. Ctrl+T should open a single window that is reused. A line being typed should count in the summary. Choosing one summary row and then another should leave exactly one summary condition alongside any other filter. Closing the listing should close the summary.